Photographers who shoot raw+JPEG, or who use an iPhone, cannot geotag those photos here. A folder holding CR2, ARW or HEIC files next to JPEGs should list every file as its own row, and the raw and HEIC files should get their positions too. Those positions must go into the XMP sidecar the user already has (the bare-name form a raw developer leaves, or darktable's name-plus-extension form) and never into the original files, which must stay byte-for-byte intact. The detail window should say what kind of file a photo is and which sidecar it uses.

The window's tests so far cover folders of JPEGs: load them, explain each one, write positions, and read the camera-clock offset. Nothing covers a raw file or a HEIC photo beside its JPEG, so I can't tell whether such a folder loads, how its rows are ordered, or where a write would put the position. Rewriting a CR2, ARW or HEIC in place is not acceptable. Raw developers treat those files as read-only negatives, and the XMP sidecar is where metadata for them belongs. I want one end-to-end test that pins this down through the real window.

I'll build the folder with the existing writePhoto helper for two JPEGs at minutes 40 and 42, then copy three fixtures from RAW_FIXTURE_DIR under names that pair with them: IMG_0040.CR2, IMG_0042.ARW, and a lone IMG_0041.HEIC. Each gets a sidecar whose shooting time comes from shootingTimeProperties and newSidecarText. That way the times are under my control and don't depend on whatever the fixtures embed. The sidecars also use both naming forms the code has to recognise: IMG_0040.xmp for the CR2, and IMG_0042.ARW.xmp and IMG_0041.HEIC.xmp for the others. I read every original into memory first so I can compare bytes after the write.

The expected ordering is IMG_0040.JPG, IMG_0040.CR2, IMG_0041.HEIC, IMG_0042.JPG, IMG_0042.ARW, all with status OK. A raw file and its JPEG share a time, so the test also fixes that ties keep folder order, with the JPEG first. I'm not collapsing a pair into one row. Each file has its own metadata target, and the user may want to see both.

After clicking IDC_WRITE_POSITIONS, all five rows should show 有. The three originals must be unchanged byte for byte. Each of the three sidecars, parsed with readXmpValues, must hold a position with gpsMapDatum "WGS-84". For the CR2 I'll also check that no IMG_0040.JPG.xmp appears. The IMG_0040.xmp sidecar shares a stem with the JPEG, so a careless match could send the JPEG's position there, or lead to a new sidecar being created for the JPEG. The JPEG should keep being written as before.

For the detail window, I'll find the CR2 in window_->photos()->records and open a CStillDetailDlg on a copy of it. A kind line should read "種類: RAW (CR2)　サイドカー: IMG_0040.xmp (あり)", naming the format and the sidecar and saying it exists. The window has to grow to fit this line, so the test checks that the control's bottom lies within the client rectangle and that captionsThatDoNotFit finds nothing. A line that gets clipped is a bug the user would actually notice.

The test only drives the window, so most of the work lies elsewhere. The photo list probably has to accept the raw and HEIC extensions and read their times from a sidecar when one exists. The writer has to send those files to their sidecar, preferring an existing file in either naming form. The dialog resource needs the new kind control and must resize to hold it. The test file itself needs the three XMP headers and algorithm for find_if.